When one side of a pair has been restored from a backup, or its folder replaced, the analysis stops using the pair's record state. The newer stamp then decides each record. A real edit can be overwritten by an older copy, or an older copy can be flagged as a conflict against an unchanged side. The analysis should use what the state still knows about each side: copy the one genuine edit over the other side, put the synchronised version back over an older copy, and flag a conflict only when both sides really edited the record. Users should also be able to see which sides changed, so that overwritten edits can be reported.

Today `sameStampDirection` and `differingStampsDirection` look up the entry through `trustedStateOf`. On any pair that is not trusted, `differingStampsDirection` falls back to the newer stamp and `sameStampDirection` to Ignore. Where they do use the entry, they ask only whether each side matches it: `unchangedSince` for differing stamps, the digest for equal ones. Any difference from the entry counts as a change. `conflictOf` uses `stateOf` instead, so an untrusted pair can get a conflict mark while its direction comes from the stamps alone. A side restored from an older copy differs from the entry, so it looks "changed" just like a real edit. That is why a restored side against an edited side shows as both changed, and why the newer stamp, not the edit, wins.

The question each side needs answered is whether its version is an edit made since the last sync, and the answer depends on the side. The rules now carry `keptMark` per data-set row and side. A side that kept the mark the state recorded holds the state's copy, changed since only by edits, so any difference from the entry is an edit whatever its stamp. A side without the mark may hold an older copy. Its version counts as an edit only if it is stamped after the entry, its digest differs from the entry's, and `replacedBefore` does not know it as a version the pair once replaced. I am putting this in a public `editedSinceLastSync` taking stamp text and digest rather than a `SyncData`, so other code can probably ask the same question. It needs a look at whether any caller does.

With that, one `stateDirection` serves the differing-stamp case. If exactly one side is an edit, it is copied over the other. If neither is, and exactly one side is `unchangedSince` the entry, that side is copied over the older copy. Otherwise the stamps decide. `sameStampDirection` reuses the edit test and keeps its `replacedBefore` guard on the edited version. `conflictOf` marks BothChanged only when both sides are edits. I considered simply widening `trustedStateOf` to untrusted pairs, but the old `unchangedSince` test would still treat a restored older copy as an edit, so the state has to be read per side. `entryOf` goes through `stateOf`, so all three functions now agree on when the state applies. I am pulling the stamp-and-digest check out of `unchangedSince` into `asAtLastSync` so the edit test can use it on raw values.

The edge cases are these. A digest of 0 is unknown, so the stamp alone decides both in `asAtLastSync` and in the restored-side test. A record outside the table, or a data-set number outside 1..3, is never an edit. A stamp that does not parse is not an edit on a restored side. If neither side is an edit and both or neither are unchanged, the result falls through to the newer stamp. For equal stamps where neither side is an edit, such as a restored copy carrying the entry's stamp with other contents, the row stays an Ignore conflict.

`addRow` now also takes the entry and fills `primaryChanged` and `secondaryChanged` from `unchangedSince`. After the sync, the run uses these to count changes overwritten. Note that these flags mean "differs from the entry", which is broader than "is an edit". In the row-adding code, the same-stamp and differing-stamp branches both pass `entryOf(p, rules)`. The header comment on the analysis needs rewording to say the state now decides, not just the trusted state.

Tests should cover several cases. With the mark kept on one side and the other restored, an edit stamped earlier on the kept side is copied over a restored older copy. With neither side edited, the unchanged side is copied over the restored older copy. A restored version stamped after the entry with new contents is an edit, and if the other side is edited too, the row is a conflict with the newer stamp's direction. The same restored version is not an edit when `replacedBefore` knows it. Equal stamps with one real edit copy it. The digest-0 paths and the changed flags on rows should also be pinned down.